The accepted-draws CSV reader interprets numeric fields with the GIS-layer number parser, so it may accept or reject values differently from other numeric text in the project. Accepted draws should follow the project's shared decimal rules, so the same file content is read the same way everywhere.

Inside readAcceptedDraws, the number lambda passes each field to gis::parseNumber. On failure it records an error built from table.where(row.line), the column name and the offending text. That parser belongs to the GIS CSV code and probably has looser or different rules than the core decimal parser in core/NumberText.h. The differences may be locale handling, special values or trailing characters; I still need to check exactly where they lie. Draw values feed the ensemble side, so they should be parsed by the core routine rather than by a helper tied to the table format. I will switch the lambda to parseDecimal and add the include. The error path and its message text stay exactly as they are.

I also need to look at what else calls gis::parseNumber. If accepted draws are written by code that formats numbers differently, the round trip has to keep working. Tests should check that an ordinary decimal and exponent notation still read correctly. They should also check that a malformed field such as "abc" still produces the "expected a number, found" error naming the right line and column. Finally, a test should cover whatever inputs the two parsers disagree on, so the stricter behaviour is pinned down.